The sample writer factory should choose its writer from the file extension alone. A name that is nothing but an extension, such as ".m4r", ".WAV" or ".mp3", should still get the AAC, WAV or MP3 writer. A name ending in a bare dot, like "ring.m4r.", should get no writer.

The existing case table in PicksTheWriterByExtensionWhateverItsCase covers ordinary names, mixed case, a missing extension, a double extension and a directory named like a file. It never tries a file whose whole name is the extension. I suspect the factory gets the extension through a path helper that treats a leading dot as part of a hidden file's stem. If so, ".m4r" would report no extension and get no writer, which users would not expect. That needs checking in the factory, and the lookup may have to change so a leading-dot name still yields its extension.

The test should pin down both sides. ".m4r", ".WAV" and ".mp3" should map to Aac, Wav and Mp3, with ".WAV" also showing that case is still ignored. "ring.m4r." should map to None, so the fix does not loosen matching into trimming dots or finding ".m4r" somewhere inside the name. These cases go in the same table so the loop covers them.